Failures while preparing a picture in the command-line denoiser come back as ready-made English sentences. For a bad colour-reference image, the sentence is assembled right there in the CLI. Meanwhile the profile code across the project is moving to result codes that carry a kind, a code and a subject, with the wording produced in one place. The CLI path should report its reference-image and profile failures the same way, so a failure keeps its code and its words match what the GUI and tests produce. The per-file error text must still be filled when preparation fails.

PreparePicture currently returns a std::string, and empty means success. When matchToImage fails, it builds "cannot use … as a colour reference:" plus ImageWords(rc) by hand. When a profile cannot be read, it already wraps the code in a Result with kind kProfile and immediately turns that into words with ResultWords. It also passes nullptr as the message argument to ReadProfileFile. ReadProfileFile is losing that message parameter: it now returns only the code, and callers turn the code into words through ResultWords. So this call has to drop the third argument anyway, and the string return type becomes the odd one out.

I'll make PreparePicture return a Result. A reference-image failure becomes a kReference result carrying rc and o.matchImage. A profile failure returns the kProfile result directly. Success is a kImage result with kOk. DenoiseOne then checks succeeded() and sets report.error from ResultWords(prepared), so the sentence is formed once, at the point where the report is written. I prefer this to keeping the string and only changing the ReadProfileFile call, because callers can then inspect the code, and the wording for a bad reference lives with the other result wording instead of being a one-off in the CLI. The kReference wording probably needs a check to make sure it covers what the hand-built sentence said, including naming the file.

Edge cases: FindProfile may return an empty path for an unknown profile name. That should still surface through ReadProfileFile's cannot-open code, named after o.matchProfile rather than the resolved path. The success Result must report succeeded(), and I need to confirm that kOk under kImage does. A test should pin down that the CLI with a bad match image and with a damaged or missing profile name produces a failing report with a non-empty error that names the file. It should also check that a clean run leaves report.error empty.